The start-up module's header pulls in the full headers for the function forms, the main window, the menu command receiver and the loaded-forms list, just to declare a few members and accessors. Every file that includes it therefore rebuilds whenever any of those headers changes, and the headers are tangled with each other. The header should depend only on what it really needs, with the heavy headers included only where they are used. The closing, unloading and lookup of loaded forms must behave exactly as before.

Avvio now holds FormCaricate by value as m_forms, so its header needs the full FunzioniForm.h. It also includes FormFunzione.h, FrmPrincipale.h and ScMenuComandiClie.h. It uses those types only through pointers, QPointer members and the inline Ricevitore() body. I will forward-declare those classes instead and keep m_forms behind a std::unique_ptr, which makes FormCaricate incomplete in the header. Forms() can still return a reference by dereferencing the pointer. The constructor creates the object with make_unique, so the pointer is never null while Avvio is alive. Ricevitore() moves out of line, because returning a QPointer as a raw pointer needs the complete type.

In this closing part of Avvio, the code calls Elenco, Rimuovi and Contiene on the forms list and calls FormOccupate, so this file must now include FunzioniForm.h itself. Each value access becomes a pointer access. The loop order in ChiudiForms, the check for the "Aiuto" form and the show-and-return-false paths stay as they are. The other Avvio sources, FrmPrincipale and the remaining users need the same explicit include. Any file that relied on the header passing these includes through probably needs a look as well.

The unique_ptr to an incomplete type only works if ~Avvio is defined in a source file where FormCaricate is complete. Avvio::~Avvio is already defined out of line, so I must make sure that file includes FunzioniForm.h. The test is mainly that the project compiles. Beyond that, closing with busy forms, unloading a form and the Aiuto refusal path should all still leave the same forms loaded or shown.